When a save is interrupted, by Ctrl-C, Ctrl-Break, or SIGTERM or SIGHUP on POSIX, the hidden temporary file it was writing stays in the target's folder. Users then find stray ".name.XXXXXXXX.tmp" files next to their output. An interrupted save should leave only the previous file or the complete new one, and the process should still end the way it would have without any handling, so a parent process sees the signal or Ctrl-C exit. Separately, saving to a target whose name is close to the 255-byte limit fails, because the temporary name built from it is too long.

Today SafeFileWriter::open makes up to 16 attempts to create a hidden temporary next to the target. The name is a dot, the target's name, a dot, a random suffix and ".tmp". write loops on writeSome, commit renames the temporary over the target, and discard closes the descriptor and removes the temporary. Nothing covers the process ending between open and commit. A default SIGINT or SIGTERM kills the process at once, and the temporary stays behind. The name also keeps the whole target name, so a target of 242 bytes or more produces a temporary name longer than 255 bytes. openExclusive then fails with an error other than EEXIST and the save gives up.

For the name, I cap the part taken from the target at 255 minus 14: the two dots, eight suffix characters and ".tmp". If the cut lands on a UTF-8 continuation byte, I step back so it falls before a character, not inside one. Short names are unchanged. The temporary only has to be unique and hidden, so a truncated prefix is fine.

For interruptions, atexit or a destructor will not run when a signal takes the default action. So on POSIX I install a handler that does only async-signal-safe work: unlink the path held in a volatile global, then raise the signal again. With SA_RESETHAND the default action is back in place, so the process still dies by that signal. I install it only where the current action is SIG_DFL, so a signal ignored under nohup stays ignored. I also keep the previous actions so they can be put back once the temporary is gone.

The global path pointer must never point at a half-updated or stale path. I therefore block the three signals around creating the file, renaming it and removing it, with a small RAII guard that restores the previous mask. A signal that arrives meanwhile is delivered once the mask is restored, and by then the pointer is either set or already cleared. The pointer is temporary.c_str(), which stays valid as long as that member is unchanged. A new private forgetTemporary clears the pointer, restores the handlers and clears the member, and both commit and discard call it. Since the pointer is a single global, this probably assumes only one writer holds a temporary at a time, which I should check.

Windows differs. The console handler runs on its own thread while the file may still be open and being written, so it cannot do the cleanup itself. It sets an interlocked flag and sleeps forever. The saving thread acts on the flag between writes and after forgetTemporary, ending with STATUS_CONTROL_C_EXIT as an unhandled Ctrl-C would. The handler returns FALSE when no temporary exists or for other events. I still need to check that the flag check in write removes the temporary before the process exits, as the design intends. There the guard type is empty.

Tests should pin down several things. A target with a 255-byte name saves successfully. A multibyte name cut near the limit yields a temporary name that is still valid UTF-8. On POSIX, a child process sent SIGTERM or SIGINT mid-write exits by that signal and leaves no hidden file. With SIGHUP ignored beforehand, it stays ignored. After commit or discard, the original signal actions are back.